Two small text rules live inside UI code and are tied to Qt strings. One is how clipboard text splits into lines; the other is which chosen file counts as a BMP picture. The BMP rule is written twice, in two form files. Each rule should live in one place, work on plain strings, and be testable without the GUI, with behaviour unchanged.

Today the brightness-bar file holds SplitClipboardLines, a QString splitter. A line ends at CR LF, a lone CR or a lone LF, and a break at the very end adds no line. The BMP test, "from the last dot on, exactly .bmp", is written twice: once as a local HasBmpExtension on QString, and once inline in OpenInput. Both are pure text rules, so I am declaring SplitLines and HasBmpExtension on std::string in the text-helpers header, next to SeekStrings and AddOrReplaceExt. The callers convert with toStdString. Paste can then work on std::string lines, which it already converts to before parsing.

The edge cases to pin down are these. An empty text gives no lines. "a\r\n\r\n" gives "a" and "". LF followed by CR counts as two breaks. "\r\r" gives two empty lines. A trailing CR LF does not start an empty line. For the BMP rule, the case must match (".BMP" is false). The last dot can sit in a folder name, as in "/d.bmp/a", and that is false. A bare ".bmp" is true. Trailing blanks make it false. A table-driven test covers each function.